Parse-only checking misses errors in statements nested inside BEGIN TRY / BEGIN CATCH blocks. For example, a CREATE TABLE with an unknown column type inside a CATCH block passes validation today. Such mistakes should be reported the way they are at top level or inside IF, WHILE and BEGIN…END.

In BatchExecutor::checkStatement, the If, While and Block statement kinds recurse into their children, so anything nested in them gets validated. A TryCatch statement does not fall into that group. It probably falls through to a branch that does nothing with its children, so whatever sits inside the TRY or CATCH body is never checked. The fix is to add Statement::TryCatch to the same recursive case. I am assuming the parser stores both the TRY and CATCH bodies in the children of the TryCatch node, and I still need to confirm that for the CATCH part. I prefer this to a separate branch with its own logic, because the container semantics match what the other cases already do.

For the test, I use parseOnly on a batch with a valid PRINT in TRY and a bad type in CATCH. The test should pin down two things: error number 2715, and line 5. The line check ensures the line of the nested statement is reported, not the line of the enclosing block. Putting the error in CATCH rather than TRY also covers the less obvious branch.